Several tests that check that a refused or failed operation "leaves things as they were" check less than they claim. The bad-input fixture only confirms that four run arrays still hold their fill values. The save-failure check looks at one spinner and never at the run's difficulty. The decimal-comma test reads back only two of the four spinners. When a test fails, it often prints an unhelpful message, and in one case it loads the file a second time just to show one. I want these checks to cover the whole state they describe, to be shared where they mean the same thing, and to report clearly what differs.

Today `BadInput::runUntouched` runs `std::all_of` over `Mouse`, `Target`, `Error` and `MagnifiedRunError` and compares each against its fill value. That ties the check to the fixture's setup values, and any other field of `RunRecord` could change without being caught. `BadInput::fitted` collects the parameters, the RMS error, every spinner position and `LoadedDifficulty` into one `std::vector<double>`. It is a member of `BadInput`, so the `Saving` fixture cannot use it. `Saving` keeps its own weaker version: it compares the parameters through `test::fieldsOf` and the RMS error, but only the Damp spinner and not the difficulty.

For the run, I will snapshot the record once the constructor finishes its setup, and then compare the whole thing byte for byte with `memcmp`. `Saving` already compares its run against `before->run` that way, so the two fixtures will agree on what "untouched" means. I will hold the copy in a `std::unique_ptr`, probably because a record full of frame arrays is large to keep by value in a fixture. The snapshot has to be taken at the very end of the constructor, after every fill and file field is set. Otherwise the comparison would flag the setup itself as a change. This also removes the only use of `<algorithm>`.

The "fitted" snapshot becomes a free function that takes a `SharedState`, so that `BadInput` and `Saving` both use it. I will have it return a `std::tuple` of `test::fieldsOf(Parameters)`, `ModelRmsError`, `positions(Spinners)` and `LoadedDifficulty`, rather than flattening everything into doubles. Flattening turns integer positions into doubles and loses track of which element is which. A tuple keeps the types, and gtest can print each part when a comparison fails. Exact equality on the double is right here, because a refused file or failed save should leave the value identical, not merely close. With this in place, `Saving` checks every spinner and the difficulty too, not just Damp. I should confirm that `fieldsOf` returns something comparable and printable inside a tuple.

In the decimal-comma test, the parameter read-back currently checks only Damp at 125 and Ref at -15. I will compare all four spinners through `positions` against {2, 20, 125, -15}. I still need to check that 2 and 20 are what that parameter file sets for the first two spinners, in the order `positions` returns them.

In `DataFilesThatLoad`, the failure message re-runs `load` to produce its text. That loads the file a second time and could hide a difference between the two loads. Writing `EXPECT_EQ(load(...), QStringList())` loads once and lets gtest print any messages it got. That depends on `QStringList` being printable in the test build, so I need to check for a `PrintTo` or a stream operator. The change also drops the `using` declaration for `fileOk` and calls it as `test::fileOk`.

Once this is done, the refused-parameter test should still pass for every case with the stronger `fitted` comparison. The `Saving` check should now fail if a failed save touches any spinner or the loaded difficulty. `runUntouched` should catch a change to any byte of the run, not only to the four arrays.